The random emulator timeline test that builds ten sequences with loops and calls has become hard to read. It keeps a flag for loops, builds each step in a temporary list, repeats to_wstring conversions and the wide-string concatenations are noisy, and its explanation is split between a header comment and an inline one. I want the generator to say the same thing more compactly: lower sequences may call higher ones, odd sequences loop, and the rest are timed steps. It should keep its fixed seed and its check that each sequence runs as its timeline.

Today the test walks n down from 9 to 0 so that any sequence called with -Call already exists. For odd n it draws a loop count first and pushes the -Loop set. Then for each of 2 to 5 steps it fills a local step vector. A sequence below 5 gets a -Call to 5..9 one time in four. Otherwise a one-in-four draw gives -SetIntensity with a label and a value under 256. The rest get an -On/-Off, a -TTLHigh/-TTLLow and a -Duration, and the step vector is pushed at the end. A trailing -EndLoop closes the loop.

I want one draw per step: kind = pick(4). Kind 0 with n < 5 is a call, kind 1 is an intensity change, and anything else is the timed triple. Each branch pushes its brace-initialised set straight into steps, so the temporary vector goes away. A small lambda w wraps std::to_wstring. Making labels a std::wstring array removes the std::wstring(...) wrapping. The loop flag goes too: for odd n I insert the -Loop set at the front after the steps are built, then append -EndLoop. The ordering note moves into the header comment ("added first"), next to "the odd ones loop".

This changes the generated data, not only its look. The loop count is now drawn after the steps, so the same seed gives a different sequence of draws. The mix also shifts: -SetIntensity now comes one time in four for every sequence. Sequences 5..9 turn a kind-0 draw into a timed step instead of a call. That is fine, because the test compares each sequence with its own timeline whatever the draws are. Durations stay whole device steps plus a tenth digit, so only loops move times, as the header comment says. I need to make sure the insert at begin() happens before the set-numbering loop that adds steps.size() sets, so the loop opener gets index 0 and -EndLoop the last index.

The assertions after building the steps stay as they are. The test should still pin down that each of the ten sequences, including nested calls inside loops, runs exactly as its computed timeline.